When the editor connects to a module under JACK, MIDI can go back to the editor's own input port and never reach the module. This happens most of all on a reconnection to a different module. Every frame should reach the module that was chosen. None should loop back to the editor, and none should go to a module connected before.

In connectToModule the code opens midiIn at inIndex and then opens midiOut at outIndex. That index was worked out earlier from the output list, in which outs[outIndex] is the chosen port. Opening the input creates a new port that can itself be sent to, and JACK may list it among the outputs ahead of the chosen one. The stored index then shifts, and midiOut ends up sending to the editor's own input. The fix is to look the output up again by name after the input is open, with midiOut.getPorts().indexOf(outs[outIndex]), and open that index. Opening the output first would be another route. I keep the input-first order and resolve the output by name instead, because a name does not depend on where a port sits in the list. If the name is gone (outNow < 0), I close the ports and return false, so a failed connection holds no port.

A test should close the link, connect to a second simulated module, then send a setup variation and identify. It should check that the second module decoded "02 21 02" and stored the value 100. It should also check that after a wait the first module saw nothing. The sequence helper takes an optional module pointer so it can read either log.